Right-clicking or middle-clicking a cell in the flex grid currently moves the current cell and selection, just like a left click. That breaks context-menu and other non-left-button workflows. Only the left button should change the current cell, while the host still gets a MouseDown event for every button.

Right now mousePressEvent records m_mouseRow and m_mouseCol from rowAt/columnAt. It then always hands the event to QTableWidget::mousePressEvent, and after that it emits MouseDown with the button, shift state and twip coordinates. Because the base class runs for every button, a right or middle press makes Qt move the current index and selection. A host that opens a context menu on the grid then finds the selection has jumped under the cursor. The fix is to call the base handler only when event->button() is Qt::LeftButton. The MouseDown emit stays unconditional, so the host is still told about every button. The recorded mouse row and column are set before the check, so they are still updated for all buttons.

An alternative is to restore the previous current cell after the base handler runs. That would fire currentChanged/selection signals twice, so skipping the call is cleaner. I should check whether mouseReleaseEvent or mouseMoveEvent also pass non-left buttons to the base class, since a right-drag could still extend the selection. Tests should confirm that a right press leaves the current cell unchanged, still emits MouseDown with the right button code, and updates the mouse row/col values. A left press should still move the current cell.